The TCP client's receive loop writes its "tcp read" and "Received data" debug records while it still holds the slot lock. A record can wait for the interpreter lock or a slow log handler, and sends then stall behind it. Incoming data should be logged without holding up sends.

In `TcpClient::enable_listening`, the two `KX_DEBUG` calls run right after `chunk.resize(n)`. That is inside the block where the slot is locked for the read, so a record that waits for the interpreter lock or a slow handler keeps the slot locked the whole time. Sends need that lock and wait for it. The fix is to move both records into the `got_data` branch. That branch already publishes through `sender.send_or_return` without the slot lock. I log `chunk.size()` instead of `n`, since `n` belongs to the inner block, and the resize has already made the two equal. I also update the comment to say that logging happens there as well, and why.

This follows the same rule the consumer gets in this round of work. Anything woken inline must not wait for Python before it suspends. The error record on a failed send is already outside the lock. A test should hold a debug record in a slow sink and check that a send on the same slot still completes.